The record sheet window can be worked only from the keyboard, even where the program is listening to the examinee's spoken answers. The examiner cannot see the listening state, cannot hear an answer again to check it, and cannot keep the recording of an administration. The window should offer these things wherever listening is available. Where it is not, the window should stay as it is now.

Today RecordSheetWindow takes only the sheet and the message presenter. Its key legend lists Space, X, Backspace, the arrows and F5, and its button row ends with the items export. The sheet and grid now know about voice marks through setVoice, window() and the grid's hearAgain signal, but nothing in the window reaches a listening service. I will pass an optional ListeningService pointer into the constructor. It goes after messages and before parent, defaults to null, and is kept in listening_. A null pointer means keys alone. The service outlives the window, so a raw pointer is enough.

Every listening-only piece hangs off that pointer. The Listen bar goes under the particulars form. The legend gains "H: hear again". A "Save Recordin&g…" button is added. The grid's hearAgain signal is connected only when there is a service, so chooseRecordingFile and hearAgain can rely on listening_ being set. chooseRecordingFile has to handle an invalid viewed index and an administration with no recording, and tell the examiner when either happens. Tests should check that a window built without a service has no Listen bar, no extra button and an unchanged legend. They should also check that saving with no recording gives the message, not a file.